The link-layer tests are hard to pick out of the whole test run. Suites such as MemoryLineTest, LineSettingsTest, LzmaPackTest, the sim framing and receiver suites, the serial port suites and PacketTest have names that show nothing about which part of the project they cover. So there is no simple way to run or filter only the link tests. The link suites should share a common name prefix, so that a single gtest filter selects them all and they stand apart in test output.

In this file the memory line tests are named MemoryLineTest: VirtualClockJumpsToArrivalOrTimeOut, PacingSpreadsBytesOverTime, PurgesTouchOnlyWhatArrivedOrWhatIsStillOnTheWire and RealClockAcrossThreads. They run MemoryLinePair under the virtual clock and the real clock. The test bodies are fine. The only need is that the suite name carries no sign that it belongs to the link layer. Other suites name themselves the same way, so a filter like "Link*" catches none of them today.

I am going to prefix the suite with "Link" and leave every test name and body untouched, which makes this one LinkMemoryLineTest. I could move the tests into a fixture, or tag them through a build-level label, but a name prefix is the cheapest option. It works with plain gtest filtering and changes no behaviour. The same prefix goes on the line settings, LZMA pack, sim framing and receiver, Windows device name, serial port and packet suites, so that they all sort together.

Some other suite might already have the new name, or some script or CI filter might still refer to the old suite names. Those references probably need a look, because a filter that quietly matches nothing would hide the tests. No new test is needed. The check is that the renamed suites still build and pass, and that filtering on "Link*" picks up all of them, including RealClockAcrossThreads with its thread-based timing.